A few source lines in the TIFF JPEG strile check and in nearby tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to behavior, so that format checks pass and the code reads consistently.

In TiffJpegStrileDecodes the unique_ptr that owns the malloc'd buffer, with std::free as its deleter, is declared with its constructor arguments starting on the first line. That line runs too long, and the deleter hangs on a deeply indented continuation line. I will break right after the opening parenthesis and put the cast, the malloc of max(bytes, 1) and &std::free on one indented line. The allocation size, the null check feeding `read`, and the tiled versus stripped raw read all stay exactly as they are. This is layout only.

The same overlong-line problem shows up in a test's jpegtran command and in a crafted-case table entry, and those get rewrapped along with this one. Naming the jpegtran command as a local string is the neatest fix there. No new test is needed. The existing strile-decoding and arithmetic-JPEG tests should pass unchanged, and a formatter check should come back clean.